When the ModemManager backend starts with a bearer already active, it reports the bearer state more than once. It probably sends a transient "no bearer" report while it is still looking the bearer up. Consumers should get a single accurate report at start, so they do not briefly treat the data context as down.

The test for pushes at start only checks that the last bearer state seen is ContextActive. That passes even if an earlier spurious state arrived first. The comment I want to record names the suspected cause: while the backend is still looking up the bearer object on the bus, it likely emits a "no bearer" state before the lookup completes. Anyone reacting to bearer changes would then see a drop and a restore that never happened. The fix belongs in the backend code, which still needs a look. I expect to hold off reporting until the lookup resolves, rather than filtering duplicates on the consumer side.

The test should pin down the exact sequence, not just the final value. So I compare seen_.bearer against a vector holding only BearerState::ContextActive, which catches both an extra "no bearer" and a duplicate active report. The other checks stay as they are: the push path, own number, interface "lo", and SMS deletion versus retention.